A session file's SourceStoreType is taken verbatim today. A typo such as "Web" is stored as it stands, with no complaint, and a lower-case "url" is kept in lower case. Reading a session should accept File or Url in any letter case and store the canonical spelling. It should keep an empty value for folder loads and refuse anything else with a clear message naming the accepted values. Misconfigured sessions should fail loudly instead of quietly misbehaving.

Both ReadSourceStoreType and LoadFromFile now call ini.ReadString for KeySourceStoreType with an empty default. Whatever text the file holds becomes SourceStoreType, and nothing checks it against the two meaningful values. Other options classes are being moved onto a shared ReadChoiceKey from engine/SessionKeys.h. It takes the accepted values, each with optional aliases, a default, and a flag allowing an empty value. So I will use the same helper here rather than write a local case-insensitive comparison and my own exception text. That keeps the refusal wording uniform across session keys.

Both read sites go through one small helper in the anonymous namespace, so they cannot drift apart. The choices are File and Url, with no aliases, an empty default, and empty allowed. Empty stays legal because folder loads write the key empty and sessions without the key must still read as "". The test should check several things. A lower-case "url" yields "Url". An explicit empty value yields "". A missing key or a different section still gives "". An unknown value such as "Web" throws, through ReadSourceStoreType and LoadFromFile alike, with the exact message: Unknown value "Web" of the session key "SourceStoreType". The accepted values are: File, Url (in any letter case).